Two problems in the video capture pin need fixing. The five-channel variant of BOARD_KIND_F is checked against the wrong byte of the subsystem vendor ID, so its encoded groups get the wrong source frame rate. The pin's context also never records what kind of context it is. Shared code that reaches a pin by row or stream index cannot tell a video context from another kind's, and may read the wrong tail.

FiveChannelMarker builds the variant's identity through BoardVariantIdentity and returns nSubsystemVendorIdHigh. The variant is recognised by its low byte, so the marker comes from the wrong byte. A board whose low byte carries the marker is then missed, and the encoded groups keep the signal's rate instead of the standard's (29970 for 525 lines, 25000 for 625). The fix is to return nSubsystemVendorIdLow. A test should cover the five-channel identity with encoded and raw groups. It should check that the marker byte alone decides on another board kind, and that the marker value placed in the high byte does not match.

Kinds share rows: the encoder pin takes the H.264 main stream's row. So the channel table, transfer path and delivery code need a kind tag in the common leading part of the context. They should read a video or audio tail only when the tag says so. In CVideoCapturePin::Create I set nContextKind to PIN_CONTEXT_VIDEO right after RtlZeroMemory, because the zeroing would otherwise leave it unset. Every other Create, and every test fixture that builds contexts by hand, must set the tag too. Otherwise the checked casts return null for them.